When deleting large files from a scanned drive, a file that is held open by another process is skipped, but nothing in the recorded events says why that file stayed behind. Every held file should leave a recorded reason next to the existing scan, delete, confirmation and summary events, so failures can be diagnosed.

The large-file scenario in LargeFilePagesTest ticks a drive, scans it, deletes its files while one is held, and then reads back the recorded events. Today it calls Events with 5, which probably means the number of events the helper waits for or reads from the log. That count covers Scan, Delete, the DeleteWindow confirmation, the DeleteCompleted summary and the NotDeleteWindow failure box. Once the held file records its own reason, the run produces one more event. With a count of 5 the helper would probably stop before the last one, or see an unexpected total, so the filtered lookups could come back wrong.

I will raise the count to 6 in all three Events calls so they read the same set, and add a comment listing the six events so the number can be checked. The existing checks still matter: exactly one DeleteCompleted whose DeleteSize attribute is "30.0 MB", and exactly one Click_OK each for DeleteWindow and NotDeleteWindow. The size must not change, because the held file is not counted as deleted. It would also help to assert the reason event directly, by its name and the held file it refers to, which still needs a look in the code that records it.